Importing and exporting text files does not fit how Linux keeps text. The program treats a file's bytes as its own CP949 text and uses its CP949 names directly as disk paths, so a Hangul-named folder or file is not found under its real UTF-8 name. UTF-8 files, with or without a byte-order mark, come in garbled, and exports are written in CP949. Import should read UTF-8 files, with or without a mark, and older CP949 files. It should refuse text a note cannot hold, naming the file and the character, and should export in UTF-8.

Today the import test builds its folder and file names with K(...), so the path on disk is CP949 bytes. It writes the content as CP949 and expects the exported file to come back byte for byte as CP949. That only holds because the import and export paths appear to hand names and contents through untouched. On a real Linux desktop the folder is named in UTF-8, and most text files are UTF-8. The program's CP949 name for such a file does not match the disk, and a UTF-8 body lands in a note as mojibake.

Inside the program, text stays CP949. The dialog hands over the path as program text, the title field gets cp949::Cut of that path to 60 bytes, and the note body is CP949. So the work belongs at the boundary. When a path reaches the file system it has to be turned into the system's UTF-8 name. When a file is read, its bytes have to be decoded into CP949. I could just convert every file from UTF-8, but files written by an older copy of the program are CP949. A CP949 Hangul sequence is very unlikely to be valid UTF-8, so the reader can take UTF-8 when the bytes validate and fall back to CP949 otherwise. A leading EF BB BF marks UTF-8 and must be dropped, not stored in the note.

Some UTF-8 has no CP949 form, such as an emoji like U+1F600. Silently replacing it would lose text, so the import has to stop. It should show one message box that carries the file's path and the code point written as U+1F600, and it should add no record. The note that was being edited must still be stored before the import begins. The existing check that the second record reads "edited mine" still applies once after the imports, and the check that nothing is left dirty applies to every import.

Export goes the other way. The note's CP949 text becomes UTF-8 with the CRLF line ends kept. The chosen name, given in CP949 by the dialog, becomes a UTF-8 file name on disk. Reading the result back under the plain UTF-8 name proves both halves at once. Name translation is also needed by the file store, by file links handed to the desktop's opener, and by note-file creation. Those probably go through the same path conversion, so I need to look at where the program opens files. A single conversion point would be better than patching each caller.

The test should create the folder under its UTF-8 name and write three files into it. One is plain UTF-8 with an upper-case .TXT extension. One is UTF-8 with a byte-order mark. One is CP949. The test should import each in turn through the CP949 path the dialog would give. After each import it checks that no box appeared, that the record count has grown by one, that the title equals the cut path and ends on a character boundary, and that the body plus CRLF equals the CP949 text. A SCOPED_TRACE per file keeps failures readable.

After those three imports, an emoji file should give exactly one box that names it and its code point, and the record count should stay unchanged. The final export to a Hangul name should be read back from the UTF-8 path and compared with the UTF-8 source. That states plainly that the output follows the system's encoding.